Bringing up a window is slower than it should be. While its layout records are applied, every property name is turned into a fresh lower-case string, even though a window's records name the same few dozen properties hundreds of times. The same properties should still resolve as they do now, case-insensitively, without the repeated conversion work on the interface thread.

Today applyRecord scans each name up to the space, then builds the name with QString::fromLatin1(r.mid(...)).toLower(). That is a byte-array copy, a Latin-1 decode and a lower-casing for every property of every record. That name is what target.propertyType and the rest of the lookup use. With only a few dozen distinct names repeated hundreds of times per window, nearly all of that work is spent rebuilding strings it has already built. I will keep one lower-cased QString per raw spelling and reuse it.

I plan a function-local static unordered_map keyed by std::string. It will use a transparent hash and std::equal_to<> so that a std::string_view over a QByteArrayView slice of the record can be looked up without allocating. Only a miss pays for the key copy and the fromLatin1().toLower(). The function returns a const reference, and the caller copies it into its local name, which is a cheap implicitly shared copy. The key is the raw spelling, not the lower-cased one, so "Width" and "width" get separate entries that map to the same value. That keeps the lookup free of any case folding. The names are limited to isNameChar characters, so the map stays bounded by the spellings actually used. The static map is not guarded, which is fine because records are applied on the interface thread only; I will note that in a comment. Behaviour is unchanged, so the existing record tests should still pass. A new test could pin that mixed-case spellings resolve to the same property.